When a dump appends records to an existing output file, there is no way to take back what was written in this run. If a later step fails, half-written or unwanted lines stay in the file. For a regular file we want to be able to read back and cut off what was appended. Pipes and terminals should keep working as they do today.

Right now TDurableAppendFile opens its path with O_WRONLY | O_APPEND, or creates it with O_CREAT | O_EXCL. It can only write and sync, and it keeps no record of how long the file is. WriteAll throws away the count of bytes it has written, so after a partial failure the object cannot know where the file ends. I want the object to track the file length itself. It starts from fstat's st_size for a regular file. Then every Write adds what WriteAll actually wrote, including a short write that fails, so WriteAll has to report that count. On top of this I'll add ReadFrom, which uses pread from an offset to the end, and CutAt, which truncates back to a length no greater than Size.

Reading back needs O_RDWR, but only for regular files. A pipe opened for reading as well would no longer wait for its reader, so I stat first and open only a regular file read-write, falling back to write-only on EACCES or EPERM. A file we create ourselves is always read-write. CanRewrite reports whether this worked. ReadFrom must refuse if the on-disk size differs from Size, because that means another program wrote to the file. Sync stays a no-op for pipes and terminals. Tests should cover a few cases: a pipe is never rewritable, a write-only file degrades cleanly, and an external append gets detected.